The channel hookup and dimmer schedule lists can run to 2,048 rows of seven text fields each. Building them currently copies every string at least once and lets the outer list grow step by step. The wanted outcome is that both lists are assembled without those needless copies and reallocations, so that preview and print stay quick on a full show. The output must not change at all: same headers, same column order, parked dimmers still never reported as non-dim, and the dimmer schedule still leaving the channel blank for a parked dimmer.

Today each row is started in one place and finished by `AddDimmerFields`. The hookup lambda takes the channel as `const std::string&` and builds `TReportRow r{channel, to_string(p), to_string(d)}`. `DimmerScheduleRows` builds a similar three-field row. Then `AddDimmerFields` appends Level, Profile, Non-Dim and Park through `row.insert(row.end(), {...})`. Both of those are brace lists, and the elements of an initializer list are const, so every string in them is copied into the vector instead of moved. That is seven string copies per row. On top of that the row vector starts at capacity three and has to grow once `insert` runs. The outer `rows` vector also grows one row at a time with no reservation.

The fix I want is a single helper that builds the whole row: `DimmerRow` takes the three leading fields by value, reserves seven slots, and pushes each field with `std::move` or straight from the temporary that `to_string`, `ProfileName` or `YesNo` returns. Callers pass temporaries, so the by-value parameters are move-constructed and no string is ever copied. I also change the hookup lambda to take `channel` by value and forward it. One alternative is to keep `AddDimmerFields` and only reserve inside it. That would still leave the brace-initialised first three fields being copied, and the split between two places is what forces the copies in the first place. Since the two lists differ only in their leading three fields, one builder that takes those fields explicitly is simpler than keeping the split. I'll note in its comment that the leading fields differ between the lists and that the row is built by moves alone, so a later edit doesn't quietly bring back a brace list.

For the outer vectors, both functions get `rows.reserve(1 + kPatchPages * kDimmers)`: one header plus at most one row per dimmer on every page. In the dimmer schedule each patched dimmer of a chosen page yields exactly one row, so the bound holds. In the hookup, dimmers go either into `fed[e.Channel]` or into `parked`, so each probably appears once, and the same bound applies. When only some pages are chosen this over-reserves, but the size is small and fixed.

The semantics must carry over exactly. Non-Dim stays `YesNo(e.Nondim && !e.Park)`, so a parked dimmer never reads as non-dim whatever its flag. The schedule's channel column stays empty for a parked entry. The header rows and the column order (the three leading fields, then Level, Profile, Non-Dim, Park) are untouched. `Patched` and the page filtering through `PaperworkPagesOf` don't change.

A test should pin down that both lists keep the same content: the headers, a fed channel row, a parked row with its blank channel in the schedule, and Non-Dim showing "no" for a parked dimmer flagged non-dim. The counts per chosen page should also still match.

Alongside this, the print-menu preview test needs tightening. It currently sleeps 200 ms after an Alt mnemonic and hopes the radio button has flipped. It should instead wait until `rbPage2` or `rbBoth` is actually checked. If a check fails inside the modal handler, the dialog should still be rejected so the run doesn't hang on an open window.